The barcode drawing code repeats itself. Turning a symbol's first module row into bars, with each module scaled to the module width, is written out in full in the modules drawer, in the EAN/UPC drawer and in the UPC-E drawer. The step that makes the EAN and UPC guard bars reach down beside the interpretation line is also written three times, and the only difference is which modules count as guards. I want each of these steps written once, so that a fix to one of them cannot miss a symbology. The drawn output must not change.

At present draw_modules, draw_ean_upc and draw_upce each do the same thing. They take runs_of(module_row(symbol, 0)), multiply every width by the module width and hand the result to bars_from_elements with the spec height. Guard lengthening is repeated too. draw_ean8 walks drawing->bars, draw_ean_upc walks drawing.bars and draw_upce walks drawing.bars. Each divides bar.x by the module width to find the module and adds half the text height when that module falls in its guard set. The guard sets are the only part that differs. EAN-8 uses below 3, from 31 up to but not including 36, and 64 and over. UPC-E uses below 3 and 45 and over. EAN/UPC uses a lambda built from first and last together with the centre guard from 45 up to but not including 50.

I'll lift the bar building into a helper, bars_in_modules, that takes the symbol, the module width and the height and returns a BarcodeDrawing. It is the first-row conversion and nothing else. Text and interpretation-line handling stay with each caller because they differ between symbologies.

For the guards I'll write lengthen_guards, which takes the drawing, the module width, the line height and a predicate over the module index. I considered passing the guard ranges as data, such as a list of half-open intervals. But EAN/UPC already builds its guard test as a lambda whose bounds depend on whether the symbol is UPC-A. A predicate keeps that lambda as it is and lets EAN-8 and UPC-E pass small inline lambdas. I'll make the parameter a template so no std::function gets involved. The integer division by module width and the height / 2 addition must stay exactly as they are now, so rounding stays the same for odd text heights.

Edge cases come from the ordering in each caller. Lengthening has to happen after the early returns for a missing interpretation line. In draw_upce and draw_ean_upc it should also follow any other early return the caller has before it, so a symbol drawn without an interpretation line keeps its bars at spec.height. I'm only replacing the loops where they already sit, so that ordering holds. The helpers take the module width as a parameter, and draw_ean8 passes its local mw. The mw in the other two functions is spec.module_width, so which name each caller hands in makes no difference. draw_ean8 works through a pointer-like result, so I'll dereference it before passing it in.

Nothing outside these drawers should need to change. bars_from_elements, runs_of and module_row keep their signatures. The render tests are getting the same tidy-up in their own files, where the duplicated dark-pixel check moves into a shared pixels.hpp as vexl::test::dark. That work is separate from this but points the same way.

Tests should show that the output does not move. For EAN-8, EAN-13, UPC-A and UPC-E with the interpretation line on, the guard bars should be exactly spec.height plus half the text height and every other bar exactly spec.height. With the line off, all bars should be spec.height. A modules symbology drawn at a module width above one should give bar widths that are whole multiples of it. If existing pixel-level tests already measure bar heights, they should keep passing unchanged. It is also worth checking a case where the text height is odd, to pin down the half-height rounding.